When a command line loads a lesson file with --load, the lesson's parameter values are dropped. Today only its twelve fields and view options are used. A Draw from the command line should use the lesson's parameters too, the same as a lesson would in the app. A value given with --param should still win over the lesson's value for that parameter, wherever --param stands on the line.

At present ReadDrawOptions builds its options from PanelFieldOptions, whose --load fills texts and starts the view from the lesson and does nothing else. Lesson.Parameters never reaches the caller. I'll give PanelFieldOptions an optional pointer that receives the lesson's parameters. ReadDrawOptions then takes an optional TParameters pointer, which the extra --param options fill. After reading succeeds, it copies a lesson value only into the slots that are still unset. That merge rule is why --param overrides the lesson even when it comes before --load. If I instead let --load write straight into the same TParameters, a later --load would clobber earlier --param values.

The pointer defaults to nullptr, so callers without parameters keep working. The parameters then have to go through TDrawWorker::Start and DrawnSvg/DrawnPicture into Triangle's options. Tests should pin down two things. First, a --param before and after --load both win. Second, parameters with no value read zero on a plot state whose earlier Draw gave them values.